The soak mode of the chaos runner reports fd, thread, RSS and live QObject figures only after the first and the last cycle. With two points it is hard to tell whether growth is steady and ongoing or a one-off ramp after start-up. I want a third snapshot taken partway through the run, so the trend becomes visible.

Right now the soak loop captures `figures()` into `first` when `i == 0`. After the loop it takes `last`, and it prints both with `printFigures` before the summary line of cycles, published packages and reads left. Two samples cannot tell a leak that grows every cycle apart from caches filling once after warm-up. A midpoint sample can: if middle-to-last grows about as much as first-to-middle, something is leaking per cycle. I will add a `middle` Figures, capture it when `i == cycles / 2`, and print it between the other two. I also need to update the usage comment at the top.

Integer division is the edge case to watch. With one cycle, `cycles / 2` is 0, so middle coincides with first. With zero cycles the loop never runs, and middle, like first, stays at whatever a default Figures holds, so that case probably needs a look. A test should check that the output has the first, middle and last lines in that order.